Every recorded source span stores two extra offsets for where an element's content starts and ends. Most nodes are not elements with content, so those offsets are mostly wasted memory on large documents. Spans should shrink to node, begin and end. Callers must still get exactly the same content bounds, with the same answer for empty and self-closing elements.

Right now the parser fills `contentBegin` and `contentEnd` only for elements with an end tag, and `CloseSpan` falls back to `end` for nodes that never set them. `TXMLDocument::StartTag` slices the start tag up to `contentBegin`. `WriteNode` copies an element's end tag by slicing from `contentEnd` to `end`, both for a childless element and when it closes an open element. Once the fields are gone, both bounds have to be recovered from the document text itself.

The start tag ends at the first `>` that is outside a quoted attribute value. The end tag starts at the last `</`, and it may contain blanks, as in `</a  >`. An element written as `<x/>`, and any non-element node, must report its content start as `end` so that emptiness checks still work. I will add helpers that take a span and the text, and call them here with a `string_view` of `text_`. The envelope and cover editors use the same bounds over UTF-16 text, so the helpers must work for both character types. That lets me drop the recording from the parser instead of keeping two sources of truth.

A test should parse quoted `>` and `/>` inside attributes, a padded end tag, `<b .../>`, an empty `<c></c>`, and comment, PI, CDATA and text nodes. It should check that each span's content slice is correct, and `-` where there is no content.